The inventory items are not lit by the inventory light. The inventory pass sets that light directly from inside the direct-render callback, but the renderer saves and restores all GL state around every callback, so the setting is undone before the items are drawn. The items end up lit by whatever the world left on. Hovering an inventory item also does nothing, because the per-frame step that tests the pointer against inventory items is not in the frame step list yet. The inventory should be lit by its own light alone, and the 2D-hover flag should be updated every frame.

Today the `glDirectOpenGL1` callback calls `SetInventoryLight`, which reads `invlight`'s absolute position and `invlightcolors`' material and writes them straight into GL_LIGHT0 with `glLightfv`/`glLightf`. In the renderer's `VisitDirectRender`, the callback runs between `glPushAttrib(GL_ALL_ATTRIB_BITS)` and a `Restore` destructor that pops everything and resets frame state. So whatever the callback does to the lights is gone before the next inventory node is drawn. Making the callback's GL calls outlive the restore is not an option, because that guard is what keeps arbitrary callbacks from leaking state.

Instead the callback should describe the light it wants and let the renderer apply it. The renderer side gains an optional `layerLight` on `DirectRenderContext`. It applies that light after the restore, only inside a camera-frame layer, as light 0 with every other light disabled. The layer itself starts on a cleared depth buffer. On my side, the callback returns early when halted, fills a `LayerLight`, and hands it back through `rc.layerLight`. I move the preparation, which measures the inventories' items on screen and then builds the light from the inventory light node and its colours, into a free helper that takes the context. `SetInventoryLight` and its declaration go away. I no longer gate on `rc.hasGL`, because under the null renderer the light is probably just ignored while the on-screen measuring should still run. One thing still needs a look: the light position is now taken in the callback node's frame, not as an absolute world position, so the helper has to convert it. The helper lives outside this file.

For hover, I add the "inventories' pointer test" step to the frame step list, placed last after audio. That way it sees the item positions measured in the render pass. I also drop the placeholder comment that said it would join after script timers.

A test should pin down the renderer behaviour: an item in a camera layer shows in front of a nearer world wall and is lit only by the layer light's ambient, even with GL_LIGHT1 left on. GL_LIGHT1 should be enabled again afterwards and GL_LIGHT0 disabled. The existing camera-oriented layer test needs its expectation adjusted, since the layer no longer sits at the camera. It would also help to check that the pointer test runs as the final frame step.